The edition 2 sections are held in a type of their own. Its octet vector and length are public fields, and it has bounds-checked readers (`u`, `sm`, `all_ones`). Most readers go through those checks, but the bit map section does not. It copies the map straight out of the raw storage by iterator arithmetic and relies on the reader's 1-based layout with a dummy first octet. I want every edition 2 reader, bit map included, to work on one section representation whose storage cannot be reached except through range-checked access. The decoded results, bit maps included, and the trace output should stay as they are.

Today `ed2_read_section` fills `Ed2Section::octets` with `slen + 1` bytes. It copies the header to index 1, reads the body after it and sets `len` by hand. The readers in the product, grid and time code mostly use `u`, `sm`, `u8` and `all_ones`. In the bit map reader, `new_bitmap` instead assigns `bmb` from `octets.begin() + kIndicatorOctet + 1` to `end()`. That gives `len - kIndicatorOctet` bytes only because of the hidden dummy octet. `reuse` and `GRIB_BMS` read `s.len` directly, as a field.

I am moving everything onto a section type that owns its buffer. It offers `reset(len)`, which returns a pointer to octet 1, plus `clear()`, a `len()` accessor, the same numeric readers, and `at(k, n)`, which gives a pointer to `n` octets from octet `k` or null when they are not all inside. Exposing the vector as a read-only view would still leave each caller doing index arithmetic. So in `new_bitmap` I ask for `at(kIndicatorOctet + 1, bytes)` and copy exactly `bytes` octets. If that pointer is null, which should not happen for a section the reader sized to `len()`, the map is left empty rather than built from out-of-range memory. `new_bitmap` is only reached when `len()` exceeds `kIndicatorOctet`, because the equal case goes to `predefined`, so `bytes` is positive there.

Alongside this, `ed2_read_section` switches to `clear()`/`reset()`, the old member definitions leave that file, and every helper taking `const Ed2Section &` takes the new type instead. That covers the product layout, fixed surfaces, forecast and range times, angles, scanning mode and quasi-regular rows. Their behaviour should not move. A test should decode a product with an explicit bit map and check that `bmb` equals the section's octets after the indicator, byte for byte and of length `len - kIndicatorOctet`. It should also check that indicator 254 reuse and indicator 255 still behave as before.